When a connection runs into LDAPNETWORK_TIMEOUT, the tool says only "no answer within N s" or "the TLS handshake did not end within N s". It does not say which setting set that bound, so the user cannot tell whether to raise the timeout or look at the network. Both messages should name LDAPNETWORK_TIMEOUT. The tool should also give a plain hint when slapd refuses a bind because a password was given with no bind DN (-b), over ldap:// and over ldaps://. Today that mistake comes back only as the server's own terse words.

The end-to-end tests in this file expect messages built from a few shared phrases. A silent host under LDAPNETWORK_TIMEOUT gives "127.0.0.1:{silent} : no answer within 1 s", and a stalled handshake gives "the TLS handshake did not end within 1 s". Neither names the environment variable that set the bound. The waits bounded by LDAPTIMEOUT already say so, as in "did not answer the bind request within 2 s (LDAPTIMEOUT)". The network bound should read the same way, so the user knows which knob to turn.

One subtlety is that a silent host is not always silent because of LDAPNETWORK_TIMEOUT. With no bound set, libldap waits for the system's own connect timeout, which can run past two minutes. Adding "(LDAPNETWORK_TIMEOUT)" to every "no answer" phrase would be wrong there. So the single phrase becomes a bounded form that names the variable, a form that gives the measured seconds with no variable, and a bare "no answer" form. The rule that picks among them lives with the other rules and is unit-tested there. This file only has to pin the bounded case at 1 s and at 2 s, plus two silent hosts joined by "; ", where each entry carries the suffix. The timing limits of the bound per silent host plus 500 ms stay as they are. The handshake phrase always comes from the network timeout, so it just gains the suffix. The raw-server HandshakeThatNeverEnds case changes its expected text to match.

The second need is the refused bind. A password given with no DN is sent with an empty DN. slapd rejects it, and the bare result does not tell the user that they forgot -b. I want to add a hint after the server's words when the facts name the fix. I am adding it here rather than leaving users to read the man page, because the tool already knows whether a DN and a password were given. Another hint tells the user to use TLS when the server demands it. It depends on whether the session already runs TLS or is a local socket, and its tests probably belong with the TLS tests, so I note that in a comment rather than testing it here.

For the no-DN hint I add a Hints suite to HostCauses with two rows against real slapd instances. One connects to "ldap open" over plain ldap://. The other connects to "ldaps tls" over ldaps:// with LDAPTLS_REQCERT=never, so certificate trust does not get in the way. Both pass "-p secret" with no -b and expect the hint text with exit code 1 in the invalid class. The expected string is held once in no_dn so the two rows cannot drift apart. The TLS row matters because the no-DN hint should not depend on whether the session is protected.

One edge case: the expected cause is only the hint text, while the real message will probably read as the server's words, then "; ", then the hint. I still need to check how HostCase matches its cause. If it matches a substring or a pattern, the short form is fine. If it matches exactly, I need the server's words in the expectation too.

Beyond this file, the phrase table, the rule that picks the "no answer" form, the network look, which now needs the whole record to see libldap's wait, and the refusal detection in diagnosis all change together. The unit tests in the rules file cover the hard cases, such as a wait a tick short of the bound or silence beside a refusal. These end-to-end rows pin only the user-visible text in the common cases.